The RAII holders for host strings and variants spell out only their copy rules. Their move behaviour is left implicit. With the box-property access being reworked on top of them, readers should see clearly that these holders cannot be moved, so that nobody adds a move that would free the same resource twice.

StringHolder and VariantHolder each own a C resource and release it in the destructor through mkvStringFree or mkvVariantClear. Copy construction and copy assignment are already deleted. Because of that, and because each class declares its own destructor, the compiler declares no move operations, and a move falls back to the deleted copy. The behaviour is already correct, but only if the reader knows that rule. A later contributor could easily add "= default" for moves. A defaulted move would copy the raw MkvString or MkvVariant and leave the source holding it, so both destructors would free it.

I am deleting both move operations explicitly instead of writing real moves that null out the source. Nothing needs to transfer ownership. The new templated get/set helpers for box properties, which probably build on these holders, can extract the plain value before the holder goes out of scope. C++17 guaranteed elision still lets a function return a prvalue holder, but returning a named local will not compile. I should check that no helper depends on that. A static_assert on std::is_move_constructible and std::is_move_assignable being false would lock this in.